Loading a cube map whose six face files are all readable but not alike, for example one face stored at a larger size than the others, leaves an OpenGL error behind. Mipmaps are attempted because every file was read, and the driver rejects the request on an incomplete cube. Such a cube map should still load, with each face defined as its file describes. Mipmaps should simply be skipped, and nothing extra should be reported. A face that is missing must keep working as it does now: it is reported and it raises no GL error.

Right now `loadCubeMap` reads each face through `readTgaReporting` and defines level 0 with `defineLevelZero`. It keeps an `allFacesRead` flag and calls `glGenerateMipmap` only when every image came back `ok`. Reading every face is not what mipmap generation needs, though. The driver needs a cube-complete texture: six square faces of the same size and internal format. A 4×4 face next to 2×2 faces passes the `ok` check, and the mipmap call then fails with a GL error that stays pending for whatever GL code runs next.

So I base the decision on what was actually defined, not on whether the files were read. `defineLevelZero` already works out the width and height it passes to the driver, which drop to 0 when the header is beyond `GL_MAX_TEXTURE_SIZE`. I have it return that shape along with the internal format. The cube map then generates mipmaps only when face 0 is non-empty and square and all six shapes equal it. A missing face defines a 0×0 level, so it still fails that check, as it does today. `loadTexture` gates its mipmaps on a non-empty defined level for the same reason. Checking sizes after defining beats rejecting the mismatched file earlier: the faces keep their real sizes, and a caller can still inspect them.

The test gets wider. With a missing face, it still expects a nonzero name, the exact "image load failed: " message on stderr, a 2-wide positive X, a 0-wide negative Y, and now also `glGetError` returning `GL_NO_ERROR`. With a readable but larger negative Z face, it expects stderr to stay silent and that face to keep its width of 4.